The helper that reports a JPEG's pixel size walks the file's markers with its own small parser. The imaging code already has a reader that finds the frame header, and the two can drift apart on fill bytes, markers without a length, truncated headers or which markers count as frames. The size check should follow that one shared reader. It should still return "no size" for anything it cannot read, and it must never throw.

Today JpegPixelSize opens an ifstream and reads byte by byte. It checks for SOI, then loops over markers. It skips fill bytes and passes over 0x01 and RST markers. It stops at EOI or SOS, reads the big-endian length and rejects anything under 2. It treats 0xC0–0xCF, other than C4, C8 and CC, as a frame, and it seeks past every other segment. In a frame it skips the precision byte and reads height and width. Only the last byte is checked for end of file, and the component count is never looked at. FindJpegFrame already walks the same structure over a ByteSource and fills a JpegFrame with Width and Height, so keeping a second copy here is the real problem.

I will build a FileByteSource from PathFromUtf8(path) and hand it to FindJpegFrame. An empty result maps to nullopt. Width and Height are read as 16-bit values but held in wider integers, so casting them to int for PixelSize loses nothing. The byte source probably reports a file it cannot open by throwing ImagingError instead of failing quietly the way the ifstream did, so I catch that and return nullopt. That keeps this function's contract. Small behaviour changes are possible: ReadFrameHeader needs all six header bytes and a nonzero component count, which is stricter than the old code. Whether IsFrameMarker matches the old frame set still needs a look.

Tests should check the size of an ordinary JPEG whose SOF comes after APP segments, and one with fill bytes before a marker. A missing file, a file that is not a JPEG, a file truncated inside the frame header, and a file that reaches SOS without a frame should each give nullopt, with no exception escaping.